The tests for reading numbers from text are split in two. This file checks ordinary decimal and integer input: accepted spellings with either separator, correctly rounded extended values, and rejected spellings with their exact error messages. Hostile text is checked somewhere else. Cases overlap and can drift apart, and there is no single place to see which texts the readers accept or reject. I want one home for reading numbers, covering ordinary and hostile text together, with no case or message check lost. This file should keep only its formatting and locale tests and point readers to where parsing is covered.

This file holds two kinds of parsing checks. ParseRealTest feeds texts with a '.' or ',' separator to ParseReal and compares bit patterns with SameBits against long double literals. It covers signs, leading and trailing separators, exponents, LDBL_MAX, LDBL_TRUE_MIN, underflow to zero, and the tie-to-even case at 1 + 2^-64. ParseRealRejectTest expects a ConversionError whose message is exactly "'<text>' is not a valid floating point value". Two plain ParseInteger tests check the 32-bit bounds and that rejected input gives "'<text>' is not a valid integer value". Around them sit the FormatReal cases, the locale test and the round trip in NumberText.ShownTextReadsBackToTheSameText.

The trouble is not that these tests are wrong. It is that hostile input to the same readers is tested in a hostile-text suite, so questions like "is '\t1' rejected?" or "is '1e5000' an error or infinity?" are answered in two places. I am moving reading numbers, ordinary and hostile, into that one suite. This file then deals only with showing numbers and with locale independence.

I could leave the ordinary cases here and add only the hostile ones to the other suite. That keeps the split that causes the drift, and the line between "ordinary" and "hostile" is arbitrary: "--1", "0x10" and "nan" belong to both. I could also move formatting out of this file too. But formatting is not reading text, and the existing comment already points the every-bit-pattern formatting checks at HostileDocumentTest by encoding. So I replace the parse suites with one more sentence on that same comment, saying where reading numbers is checked. The helper structs ParseCase, RejectCase and their PrintTo overloads go with the tests, since nothing else here uses them.

Every case has to survive the move. That means each accepted text, with its separator and expected bits. It means the tie case and its one-past-tie twin, which pin correct rounding at 64 mantissa bits. It means the mismatched-separator rejections ("0,5" with '.' and "0.5" with ','), the whitespace rules where spaces are allowed around the number but a leading tab is not, the overflow rejections ("1e5000", "-1,2e4933"), and, for ParseInteger, "2147483648", "-2147483649", the twenty-digit overflow and the long zero-padded "1". The exact message texts must stay exact string comparisons, not substring matches, because the message names the offending text.

Some things stay here on purpose. The locale test and the round trip still call ParseReal, and that is fine: they test a property of formatting and locale handling, not which input the reader accepts. I need to check that the other suite's file includes what those cases use, such as cfloat for LDBL_MAX and LDBL_TRUE_MIN and the ConversionError header. I also need to check whether this file still needs those includes once the parse tests are gone, and drop any that are now unused.

In the receiving tests, the key points to keep are these. The nearest-extended-value results must be compared bit for bit, so that -0 stays apart from 0 and the ties are seen. Rejection must throw ConversionError, never return infinity, NaN or a truncated value, and the message must quote the input unchanged, including empty and blank input. The integer reader must accept exactly the int range. Once the move is done, I will compare the case counts in the old and new places to make sure nothing fell out.